When an FTP send is set to keep files already on the server, the reported result of the send is unreliable. The upload's outcome and failure detail can reflect what happened while a free name was being looked up or given back, not the upload itself. A send that worked can be reported as failed, or a failure explained wrongly. The report should describe only the upload.

In `sendByFtp`, when `request.keepExisting` is set, `claimFreeName` first asks the server about names over a connection of its own. That connection runs through the same callbacks that fill `watch`, including its goodbye. So `watch.leaving`, `watch.lastReply`, `watch.replyBytes`, `watch.replyCode` and the silence timer still hold that exchange when `curl_easy_perform` starts the upload. `outcomeOf(code, watch, check)` and `failureDetail` then read that stale state. The same happens at the other end: `claim.release()` runs before the outcome is computed, on a connection made like the upload's, so its replies can overwrite what the upload left in `watch`.

I reset those `watch` fields and restart `watch.silence` with `watch.limit` after a successful claim, so the upload is watched from a clean start. I also move the release, the clearing of `activeCheck`, the setting of `remoteName` and `curl_easy_cleanup` to after the outcome, fingerprint and detail are set. The reset is needed only when a claim actually ran and succeeded. When keepExisting is off, only the reordering at the end applies. A test should make the name lookup end with a goodbye, or make the release answer with an error, and check that a good upload is still reported as sent, with the upload's own detail.